The gate can only end keyless connections that are waiting for the rest of a request. Once it reaches its limit on open connections, or once the outsiders' account needs memory back, any connection doing something else holds its place and cannot be ended. A busy or keyed connection can therefore crowd newcomers out. Removing a paired phone also leaves its open connections running. I want every open connection ended in one defined order when room or memory is needed, whatever it is doing at the time. Removing a phone's key should close every connection that carried it.

Today the limit keeps a WaitingList of WaitTicket handles. A connection enters it with a charge while it waits for a request and leaves it afterwards, and leave answers false if the connection was chosen while it waited. When admit finds the limit reached, it takes one from the list, sets its share's hold to zero and posts its end. end_for_memory does the same, oldest first, until `need` bytes come back. Anything outside the list cannot be chosen. That covers a connection that has a key or is past its waiting stage, and the limit has nothing to end for it. There is also no record of whose key a connection carried, so removing a paired phone has nothing to act on.

I am replacing the waiting list with an ordering of every open connection. Each ticket becomes a ConnectionTicket and carries its own standing: a tier plus the arrival counter. Ending works the same way whatever the connection is doing, because end shuts the socket on the connection's own executor, so its next read or write fails and it ends. I could extend the waiting list with more stages, since the code already orders by stage then by since. But then every stage change would still mean entering and leaving a list with a charge passed in by hand. A ticket that lives in the order from admission until release is simpler. The tier moves it to the back of another group, and the charge is taken back through the share at the moment it is chosen.

Every call the connection makes now goes through its place, and attach and stand answer false once the connection has been chosen. A ticket can be chosen right after admit, before its thread takes it up, so attach must refuse and the connection must end at once. detach covers an upgrade: the socket is handed to a tunnel or bridge, and the limit no longer reaches it or its share. reclaim takes the asker's ticket, probably so a connection asking for memory is never picked to pay for itself. release both removes the ticket from the order and gives the place back, replacing give_back_place. mark records the holder string, and cut ends every ticket with that holder, whatever it is doing.

The lock now guards everything on the ticket: share, standing, ended and holder. So since_ can be a plain counter taken under the lock; next_since moves to private and stops being atomic. The socket pointer becomes atomic. I believe the reason is that end reads it on the executor without the lock while detach clears it under the lock, but I need to confirm that race when I write end. choose does the bookkeeping under the lock: mark the ticket ended and empty its share. end then posts the shutdown after the lock is dropped, as admit already does.

Other code has to follow. The connection code must switch from enter and leave to attach, stand or keep, mark and reclaim. It must treat a false answer as an order to stop. The place that removes a paired phone must call cut with its id. waiting() becomes endable(), so its callers and any stats built on it need a look.

Tests should cover these cases. At the limit, a newcomer ends a keyless connection before a kept one, and within one tier the earliest arrival goes first. A kept connection that is still waiting, checked by peeking with no data, is only ended once no keyless ones remain. Removing a phone closes its connections within a short time, even mid-request. reclaim never ends its own caller, and it ends nobody when the others together hold too little. A connection chosen before its thread attaches goes away cleanly and gives its place back exactly once.